Decoding a map from stored bytes can be made far slower than its size suggests. A file can hold integer keys spaced so they all land in one hash slot, text keys picked so their standard hash agrees in the low bits, or maps nested as keys many levels deep, and reading such a frame costs much more than reading a plain map with the same number of entries. Opening a box should never cost much more because of how keys were chosen. We need tests that build these hostile maps beside plain ones and check that the map work stays comparable.

Today a map finds positions through a std::unordered_multimap keyed by hashValue, and that hash is unkeyed. Integer keys are stored as f64, and an integer hash that keeps the low bits sends 0, 2^32, 2×2^32 and so on into the same first slot when the table has at most 2^32 slots. Text keys go through std::hash of a u16string, so anyone can search offline for keys whose hash has its low bits zero. Maps used as keys are hashed and compared by what they contain, so nesting them probably makes each level hash and compare everything beneath it again. The map is being reworked to use a per-process seeded hash and to cache each map's content hash, but this test-support header has to supply the inputs and the measurement.

I don't want to measure wall time because it is noisy. The map code is gaining thread-local counters in util/map_work.h. I'll add mapWorkOf, which resets map_work::thisThread(), runs the callable, and returns hashedWords plus slotProbes plus keyComparisons. Tests can then require that a hostile map costs at most twice as much as a plain map of the same size. That bound holds on any machine.

For the inputs I'll write bytes by hand with ByteBuilder, using tag 11 with a u32 count for a map, tag 1 with an f64 for a number, tag 4 with a u32 length and text for a string, tag 10 for a list and 0 for null. intKeyMap emits i × spacing as a double. With spacing 2^32 and 20000 entries the product is far below 2^53, so every key is an exact integer, and spacing 1 gives the plain twin. textKeyMap counts eight-digit numbers upward from 10000000 using a small nextNumber that increments in place. It skips numbers until the standard hash masked by 2^sharedLowBits − 1 is zero. With sharedLowBits of 0 the mask is zero and every number is kept, which gives the plain twin. Keys are narrowed to std::string, which is fine for ASCII digits. nestedMapKeys opens `depth` single-entry maps, puts a list of `nulls` nulls as the innermost key, and closes each level with a null value. Depth 1 is the plain reference.

The reader test should decode each pair, check the work ratio, and check that re-encoding returns the same bytes, so nothing is dropped or reordered. The box-file test should frame the integer-key and nested-key inputs, open them, and compare the work. A map test should cover nesting with a counted object compared at most once, and a changed copy hashing by its new content, so that a cached content hash cannot go stale.